The program depends on finding read-only files such as the example statement and the window icon beside its install or in the source tree. When they are missing, those features quietly fail. The configuration folder, which holds the install id and the logs, is also left readable by other users if it already existed that way. The wanted outcome has two parts. The program should work without locating those files on disk. Its configuration folder should end up owner-only.

Right now `resource_dir()` guesses a location. It reads `/proc/self/exe` and looks for `share/hearthbook/migrations` under the prefix. On a release build it falls back to the exe's folder, and otherwise it uses `HB_SOURCE_DIR`. The example path and the icon lookup both build on that guess, and the updater's `Platform` carries `source_dir` and `resource_dir` only to feed it. I want to drop all of that. The example text will come from the embedded copy, `gui::embedded_file`, and get written into the config folder through `QSaveFile`, so a reader never sees half a file. Migrations and the icon probably need the same embedded treatment, which I still have to check. The fake platform in the tests loses the two fields too.

Separately, `config_dir()` is only created on demand, with plain `create_directories`. That leaves an existing folder's group and other bits as they are. I'll add `ensure_owner_only_dir`. It calls `create_private_dirs`, then removes group_all and others_all when any of those bits are set. It never throws, because each writer reports its own failure. I'll use it in `write_config`, `write_cache` and the example writer. A test should pin down that a pre-existing group- or world-readable folder comes out owner-only, and that a fresh one is created private.